The model-state headers for the model counts, the model constants, the geometry state and the array register now belong to the model database layer. Today this file still includes them from the runtime layer and writes the MODCNT count words directly. Code above the model database should change MODCNT only through the model database's own writer routines, so that the database owns its state. This file, which cancels a mesh and empties the binset, needs to follow that rule. Its behaviour must stay exactly the same.

This file cancels a mesh in MSHCAN and deletes the binset set in emptyBinset. It does both by writing MODCNT count words in place. emptyBinset increments kCntDelSets once, and only when deleteSet actually removed the set. MSHCAN copies the saved element and node counts into the highest-number words. It also restores the mesh stamp from the saved stamp and zeroes the mesh state and mesh-open words. Its includes still point at runtime/geosta.h, runtime/modcnt.h, runtime/modcon.h and runtime/reghed.h. Those headers now live under modeldb, so the file has to include them from there.

The modcnt header now offers setModelCount and addModelCount among the writer routines documented as the only way code outside the model database writes MODCNT. I use them for every write here. I keep the reads through MODCNT.word as they are, because the header says MODCNT is read everywhere. I could instead leave the direct writes, since this file already includes other modeldb headers. But that would weaken the single-writer rule the header now states, so I route the writes through the helpers.

The order of the writes in MSHCAN stays the same. The call to setCurrentViewState(1) stays between the highest-number writes and the mesh-state writes, in case it reads those words. The early return in emptyBinset must still skip the count when s is 0 or deleteSet fails, because counting an already-deleted set twice is the bug its comment warns about. A test should cancel a mesh and check that the highest node and element words equal the saved counts, that the mesh stamp is restored, and that the mesh state and open words are zero. It should also empty the binset twice and check that kCntDelSets rises by exactly one.